The title screen draws four rings of 22 letters. Once the wave has passed, rings 1 to 3 draw every letter as the final glyph in the same spot, so each ring repeats one identical draw 22 times. Those repeats change nothing on screen and only cost time. I want them skipped, with the picture left exactly as it is now. Ring 0, which looks different per letter, must be unaffected.

In draw_title_ring, each letter sets its colour, ring 0 adds another glScalef(1, 1, 0.1) per letter, and then the group is drawn whenever letter.group >= 0. In rings 1 to 3, late enough, title_letter_at gives every letter the same group and colour at the same place. Each draw after the first lands on the same fragments at the same depth. With GL_LEQUAL and no blending, that leaves the image unchanged. Skipping every letter except the first would be wrong: during the wave, neighbours differ. So the rule compares letter i with letter i - 1 and skips only when group and r, g, b all match. Ring 0 never skips, because its accumulated scale changes the geometry even when the glyph and colour are equal. Letter 0 never skips either, since nothing comes before it. I'll add a title_letter_repeats(ring, i, t) helper beside title_letter_at and call it from the draw loop. The skip relies on the depth function and blend state, so that assumption belongs in the header comment.

The tests should check a late time such as t = 30. In rings 1 to 3, letters 1 to 21 must repeat and letter 0 must not, and ring 0 must never repeat. Over a sweep of t from 0 to 25, every reported repeat must match the previous letter in group and colour. One pinned case, ring 1 letter 5 at t = 8, should not repeat.